When a test scripts a key that ends a modal loop (a dialog, message box or menu), the key's release is still pending when the loop returns. Left unprocessed, it reaches whatever the next test shows, and the key stays held down until then. Tests need a reliable way to drain the scripted steps before teardown.

In the headless script code, `then` queues an action to run once the step before it has been processed. The dialog test helper `RunScript` already builds "run until done": it queues a `then` that sets a flag and calls `run_nested_loop` until the flag is set. That is the right idea, but only that one fixture has it. The key-up that follows a modal loop's ending key is scripted after the loop ends, so nothing drains it and it leaks into the next test.

I'll move that pattern into the script namespace as a function beside `then`, which the test helpers header declares. Its label becomes "the rest of the script". When `pending_steps()` is zero there is nothing to wait for, so it returns true at once and skips the nested loop. Otherwise it reports false when a quit message ends the loop. `RunScript` turns into a one-line wrapper, and every fixture that ends modal loops with keys calls `run_to_end` in TearDown under EXPECT_TRUE. A test should check that no keys stay held after teardown and that later tests see a clean key state.